The header comment at the top of the NVMe drive model has one overlong line. It runs the I/O queue list straight into the "Extending the model" guidance, so the second topic is hard to find. Rewrap the comment so it wraps like the rest of the block and each topic starts cleanly, with no change in meaning.

The file opens with a comment block. It lists the supported admin opcodes and the vendor-specific range C0h–FFh. It then lists the I/O queue commands Flush, Write and Read. On that same line it starts explaining how to extend the model: a log page is a case in NvmeDrive::logPage, a feature is a row in the feature table of NvmeDrive.cpp, and a vendor opcode is a case in vendorCommand. That line is much longer than its neighbours, and the extension guidance reads as a trailing clause of the opcode list rather than its own point.

This is purely a reflow. I end the line after "Read.", start "Extending the model:" on a fresh comment line, and rewrap the remaining sentences to the width of the surrounding lines. The wording, the identifiers it names, and the #pragma once and includes below all stay exactly as they are. Nothing compiles differently, so no test applies. I only need to confirm that the rewrapped text matches the old text word for word.